The series correction window treats a partial confirmation badly. If the server confirms only some of the corrected times, perhaps because answers came late or some were refused, the window reports the count and turns "Speichern" back on. Pressing it again recomputes the correction from what the server now holds, so the shift lands twice on results that were stored after all. The window can also be closed while the list is still being sent. It says nothing about answers that arrive after the wait expires, and it never gives the reasons for refusals.

The wanted behaviour is this. A retry resends exactly the unconfirmed times as they were first computed. Late answers are counted and reported. Refusals show their reasons. The window stays open until every sent result has its answer.

Today save() validates the difference text, builds a seriescorrection::Plan from the document's Wettkampfdatei and sends plan.ergebnisse through the window's ResultTransfer. It remembers only m_sentCount. When listFinished arrives with the confirmed start numbers and a complete flag, the window compares the two counts. If they differ, it shows "nur %1 von %2" and re-enables save. That re-enable is the trap. The next save calls planen again on the event in memory, which by then may contain results the server stored in the meantime, so those results get the shift a second time. Nothing ties the second attempt to the first.

I want the window to own a run object. It records the competition, the correction text and whether the shift is added, and it holds the plan. It also tracks, for each result, whether it is still open, confirmed or refused. save() reuses the run when it is unfinished and fuer() matches the current competition, correction and direction, and in that case it only sends offen(). Any other input starts a fresh plan. Keeping the precomputed texts seems better than recomputing against server state and trying to subtract what was already applied. The window cannot tell which stored results already carry the shift, whereas the original plan states exactly what was meant.

The transfer has changed shape in the other files, and it is now reported as a list of ListResult entries with an outcome, start number, result text and reply. listFinished still carries the confirmed set, but listSent() reads lastList(). A Confirmed entry marks the result confirmed. A Refused entry marks it refused and collects its reply for ablehnungenMeldung, so the user sees why. The run should match on both start number and text, so a stray answer about some other result for the same runner does not count. A refused result is final, because sending it again unchanged would be refused again. That means fertig() can be true while fewer than all results are confirmed, and in that case save stays disabled. The error message tells how many open times "Speichern" would resend as they were computed.

Answers that come after the wait expires arrive through lateResults. I connect it and update the run the same way: LateConfirmed confirms, and anything else refuses. I only speak up if something actually changed and no list is running at that moment, because a running list reports the totals when it finishes. When every result is confirmed, the message is the normal ergebnisMeldung prefixed by a note that the answer was late. Otherwise it gives the new count. It is an Information message when the run is finished and a Warning when it is not. The save button is refreshed from fertig() in the same step, so a late confirmation of everything also blocks a second application.

Closing mid-transfer would drop those answers, so closeEvent ignores the close while listRunning(), and save() returns early in the same situation. I also move send into its own method, so the fresh and retry paths share the no-connection message and the cursor and button handling. The include switches to the shared result_sending header, which provides ReplyOutcome and ablehnungenMeldung, and QCloseEvent is needed too.

A test should cover a stalled server. It runs a correction, lets the reply time out so that only some results are confirmed, then resumes the server, lets the late answers arrive and presses save again. It should then verify that each result on the server carries the shift exactly once, that the counts reported match, and that save ends disabled. A second case should make the server refuse one result, and check that its reason appears and that it is never sent again.